Opening an existing hospital database now runs a full quick check of every file before any work can start. This makes the opening slow on large folders. It also gives no firm promise that damage deep in a checked file is found before something is written. Files made before page checksums are only watched by a background check.

Wanted:
- Opening should be fast.
- Every page of the checked files should be verified before the first write to any file.
- A damaged database should still let procedures read what is sound.
- Damage messages should tell the user what to do.
- Files without checksums should be named as older so the upgrade can report them.

Today `openFiles`, for an existing on-disk database, calls `quickCheckProblems` over all the files once they are attached. It throws 4060 if anything is found, so every opening pays for reading the files through. After that, `watchFiles` collects the files that lack page checksums and are not newly created empty ones. It starts a `BackgroundCheck` on those. The files that do carry checksums are trusted page by page only as statements touch them. Writes are refused only once `damage_->found()` is already true. So a spoilt page that no statement of the session reaches can sit unnoticed while other pages are written.

The checksummed files make a cheaper guarantee possible. Attaching already verifies the first page. So I drop the up-front quick check. I read every page of the checked files in the background instead, and make the first write wait for that reading to end. `watchFiles` flips its collection: it gathers the files where `hasPageChecksums` holds, still reserves checksums for a brand-new empty file in Create mode, and starts a `PageVerification` over the checked files in Existing mode. Files made before checksums are no longer background-checked at all. Nothing on them lets pages be verified, and the program is not meant to work on them. `filesWithoutPageChecksums` lists them by file name so the upgrade code can name them as older parts. It returns nothing for ":memory:".

The gate on writes becomes `beforeWrite`. If verification exists and has not finished, it waits, then calls `refuseWritesIfDamaged`. Waiting there is safe only because the reading takes no lock this connection could hold. That is worth a comment, since a wait under a held lock would hang. I call it from `runPrepared` for every statement that is not read-only, not only when damage is already known. In `beginTransaction` I call it at depth zero after `endReadSnapshot` and before `BEGIN IMMEDIATE`, so the snapshot is released before blocking. A nested begin only needs `refuseWritesIfDamaged`, because the outer one has already waited.

`runProcedure` currently refuses any procedure that is not `readsOnly` before it starts once damage is known. I remove that. On a damaged database a procedure can still read the sound parts, and its writes are refused statement by statement through `runPrepared`. The savepoint still ensures a failing procedure leaves nothing half-written. The comment there should say so.

The messages also change:
- When attaching fails with 824, the 4060 text now appends `damageAdvice(folder_)` after the damaged-file problem.
- The "cannot be opened" branch stays without advice.
- In `throwFileError`, when no single damaged file can be named, the generic "A file of the hospital database … is damaged" text gains the advice too.

The header comment on `watchFiles` must describe the new split between checked and older files. The header's `waitForBackgroundCheck` becomes `waitForPageVerification`, and its callers and tests need updating.

Tests should pin down that each kind of spoilt page is named with its file and page before anything is written, with every file byte-identical afterwards:
- a row byte
- free space
- the checksum bytes
- the header's reserved-byte count
- a zeroed page
- the last page of the file, which no statement reads

They should also check:
- reads still work on a damaged database
- a writing procedure is refused only at its writing statement
- in-memory connections and Create mode start no verification
- older files are reported by `filesWithoutPageChecksums`